The control panel cannot be used with a screen reader or the keyboard alone. The power bar reports only a bare percentage. The VFO-A, VFO-B and SPLIT captions work only with a mouse click. Colour is the only cue for some states. Operators who rely on assistive technology or cannot tell colours apart should be able to read the transmit power, reach those captions from the keyboard, and turn on a colour-blind cue that is saved with the panel's settings.

At present the form's header declares the power bar as a plain QProgressBar, ProgressBar1. The power bar only shows a level, so assistive technology has nothing meaningful to announce. I want it to read as "Transmit power, N watts" and to expose Increase and Decrease actions that press the next higher or lower preset button. That way a step runs exactly as a click on that button does. A bare QProgressBar cannot carry those actions, so I am switching both the form and PowerController::Widgets to a ReadingBar type. I considered subclassing per use, but that would duplicate the accessible wiring. The caption clicks get menu actions, VfoA1, VfoB1 and SplitOff1, bound to Alt+A, Alt+B and Alt+S, so the keyboard reaches them through the context menu. ColourCue1 is a checkable item, stored with the settings and handled by ColourCue1Click. It starts unchecked.

createControls has grown too large, so I am splitting it into createClientArea, createLabels, createButtons, createPowerBar, createPopupMenu and createTimers. Announcing changed names probably needs extra timers. For that reason stopTimersAndRigLink should stop every Timer child, not a fixed list of four. The tests should pin the full menu order with separators and shortcuts, check that ColourCue1 is checkable and off by default, and confirm the four named timers still exist and stop at the end of the session.